The latency harness counts too many round trips. When a request goes out early and its reply is collected later, but some other wait happens in between, that reply has already come back during the other wait. It is still counted as a second round trip. The desktop state code now sends some requests ahead, such as the active window query and the root geometry fetched together with monitors, so that replies travel together. The harness should count one round trip in those cases, so the numbers show real latency.

Right now `reply()` increments `roundTrips_` whenever `xcb_poll_for_reply` finds nothing ready. `check()` does the same unconditionally, and `waitForEvent` bumps it once per call. A cookie whose request was flushed before some earlier blocking wait counts again when its reply is finally collected, even though that wait already brought it back. With `X11DesktopState` now asking for `_NET_ACTIVE_WINDOW` right when the property changes, and `knownMonitors` sending the root geometry alongside the monitors request, the counter would report pipelined work as serial.

I plan to track two sequence numbers. `newestSent_` is the newest request sent whose reply will be collected later, and `covered_` is the newest one whose reply a counted wait has already brought. Callers report a deferred request through `noteSent(sequence)`. A shared `countWaitFor(sequence)` skips counting when the sequence is at or below `covered_`. Otherwise it counts once and moves `covered_` up to the larger of `newestSent_` and the sequence. `check()` and `reply()` both go through it, and `waitForEvent` sets `covered_ = newestSent_` after its increment. I prefer this to having callers adjust the counter by hand, because the rule stays in one place.

Comparisons are plain unsigned compares on xcb's 32-bit sequence numbers, so wraparound is not handled. That is probably fine for a harness. Requests that never go through `noteSent` are not covered early, which keeps the count conservative. Tests should check three things. A deferred reply collected after another wait adds no round trip. A fresh request still adds one. The `knownMonitors` pair counts as a single round trip.